The null and minimal reference gauges are measured two different ways. The Windows build turns them into NullGauge.gau and MinimalGauge.gau, which are loaded like Lumivane.gau. The native pass programs instead link their callbacks in as bare functions, with a bare readout record, and call them directly. So a native figure for Lumivane does not stand beside a reference gauge that went through the same loading, connecting and installing. I want one reference module source that can also be linked natively twice, once as each gauge, and hosted exactly as Lumivane is.

Today this file is only the module wrapper. It defines the background, six icons, readout and gauge header with external linkage, and exports `Linkage` plus a trivial `DllMain`. It reaches the host through `ReferenceImports`, which is defined in speed/ReferenceCallbacks.cpp. The lamp, mark and readout callbacks (`NullLamp`, `NullMark`, `NullReadout`, `MinimalReadout`) come from that shared file. Natively, that same shared code is linked beside Lumivane through ReferenceGauges.cpp, with `ReferenceReadout` as a bare record, and the passes pick the callbacks by kind through `MinimalGauge()` and `NullGauge()`. So natively no gauge header is read, no chain is walked, and nothing is installed for the reference gauges.

If I link this file natively twice, once with `LUMIVANE_REFERENCE_MINIMAL` and once without, every external name collides. That covers `ReferenceGauge`, `ReferenceBackground`, `ReferenceReadout`, `Linkage`, `DllMain`, and the shared callbacks with their single import table. The shared table is the deeper issue. Two hosted copies each need their own table for their host to write, and their own readout buffer for the minimal readout to fill. One callbacks object cannot serve both.

So I make the module self-contained and put everything internal in an anonymous namespace. The forward declarations of the header, background, icons and readout move inside it, and the namespace closes after the gauge header, so all the records become per-copy. The callbacks move in here too. Each lamp calls `LookUpAirspeed`, which reads the `Services` pointer of this copy's import table afresh on every call and does nothing while it is null; it then answers -1.0. Marks answer -1.0. Under `LUMIVANE_REFERENCE_MINIMAL` the readout writes `ReferenceSpeed` (100) with wsprintfA "%3d" into `ReferenceReadout.TextBuffer` when that buffer is set. In both builds the readout returns the host's value.

Only the two exports stay extern "C". Their names come from `LUMIVANE_REFERENCE_IMPORTS` and `LUMIVANE_REFERENCE_LINKAGE`, so the build can call them `NullGaugeLinkage`, `MinimalGaugeImportTable` and so on. The imports start at {0x0F, nullptr, 0, nullptr}. I considered macro-prefixing every symbol per copy instead, but an anonymous namespace does the same with far less noise.

The file names move into the header as `NULL_GAUGE_NAME` and `MINIMAL_GAUGE_NAME`, since the gauge header and the native loader must agree on them. `DllMain` has to leave this file because two native copies cannot both define it. I still need to check how the Windows module gets its entry point, and that its .def maps `Linkage` and `ImportTable` onto the macro-chosen names. Beyond that, the header loses the old callback and `ReferenceImports` declarations and gains the four native exports. The CMake file must define the macros per copy. ReferenceCallbacks.cpp and ReferenceGauges.cpp probably go away. The passes then link the modules in and host them with a `GaugeHost` each, reading the callbacks from the chain.

Tests should pin these things down:
- Both copies link into one program without clashes.
- Each copy's lamps reach entry 40 of their own table only.
- Nothing is called before a table is written.
- The minimal readout writes a three-wide number only when a buffer is present.
- The null readout leaves the buffer untouched.
- Reading the chain finds exactly six icon callbacks and one readout.
- The header names match the names the loader looks up.